When a sync pass removes an entry from a destination directory that already existed, that directory keeps the modification time of the removal. Directories the pass copies into already get their source directory's times back at the end. Removals should be treated the same way, so destination directory times keep matching the source.

Today Destination tracks standing directories only through NoteCopied. That function takes a source path and a target path, and it records a Changed entry holding the target's directory, the source's directory and that directory's device and inode. At the end of the pass these entries get the source's times again. FileCopier::Remove goes through RemoveName, but nothing records the parent directory, so its mtime is left at the moment of deletion. I want a NoteRemoved(target) that reuses NoteCopied rather than building a second recording path. The difficulty is that there is no source file for a removed entry. So I take the target's directory, get its part below the destination root using DestinationTree().Below, and join that to SourceTree().Text() together with the target's own name. That gives a path whose directory is the matching source directory. If the directory is the root itself, the relative part stays empty. If it is outside the tree, I skip it.

In Remove I call this only when the code is 0 and steps.listOnly is false, so a dry listing records nothing. Remove needs to include destination.h. A test should check three things: a standing directory gets its source mtime back after an extraneous file is deleted, the root directory behaves the same way, and list-only mode leaves the times alone.